In the test that checks intent parameters decode only into allowed secure classes, one statement is longer than the project's line-length limit. That makes the formatter or style check fail. The line needs to fit the limit, and the test's behaviour must stay exactly the same.

In intentParametersDecodeOnlyIntoAllowedSecureClasses, the test sets a City parameter named "to" on a TripIntent, then archives it with KeyedArchiver::archivedText. It decodes the result through KeyedUnarchiver::unarchivedObject<TripIntent> and assigns it to decoded. That assignment sits on one long line. The width limit is probably the usual clang-format column limit, and this line runs past it. The rest of the test already fits.

The fix I'm taking is to break after the equals sign and push the whole call onto a continuation line indented four spaces. That is how clang-format wraps an assignment whose right-hand side still fits on its own line. I could instead pull the archived text out into a local variable. That would change the test's structure for a purely cosmetic reason, so I'm not doing it. Nothing the test checks should change, and no new assertion is needed. The existing checks on decoded.ok() and the City cast stay in place.